Real numbers in scene files are parsed with the standard library's floating-point `from_chars`. Not every toolchain we build with provides it, so the number conversion has to work without it. Whatever replaces it must give exactly the float the compiler would give for the same literal: round once, correctly, to double, then to float. It must also ignore the process locale, so a user whose locale uses a comma decimal point still gets the same values.

Right now realMagnitude scans the decimal span, hands it to std::from_chars for a double, and on result_out_of_range picks infinity or zero from the leadingPower that scanDecimal tracks. Dropping from_chars leaves strtod as the correctly rounding parser I can count on everywhere. strtod brings two issues. First, it honours LC_NUMERIC, so under a comma locale "0.1" would stop at the dot. I will wrap the call in a scope that forces the C locale. Second, it accepts "inf", "nan" and hex floats. So I pass it only the digits scanDecimal found, copied into a string. strtod already gives HUGE_VAL on overflow and a zero or subnormal on underflow, so the leadingPower bookkeeping can go, and scanDecimal shrinks to finding the span's end.

The existing cases, such as "1e39" saturating to FLT_MAX, "1e-400" going to zero, and "nan" and "0x1p3" giving zero, should keep passing. The new test has to switch LC_NUMERIC to a real comma locale. That probably means building one with localedef and pointing LOCPATH at it, and failing loudly if that cannot be done. Under that locale it should check that "0.1" and a near-halfway value like 1.00000005960464477539062500001 match the compiler's double-then-float rounding, that a long mantissa with a negative exponent does too, and that the exact FLT_MAX spelling stays FLT_MAX. It should also check that "2,5" reads as 2. The test must restore the C locale and unset LOCPATH afterwards.